Jacobi rules cannot return log weights. Asking a Jacobi member for WeightForm::log gives nothing usable, even though general_node already computes ln w internally. For extreme α, β or large n, w underflows or overflows in double, so users need ln w accurate to within one ulp and finite where w is 0 or inf. The rule's x values must be unchanged.

Right now general_slice ignores the weight form in the options, and general_evaluator builds a GeneralEvaluator that always stores node.weight. node_of already produces node.log_weight in double-double, so the general route only has to choose which value it stores. I give GeneralEvaluator a flag. general_slice sets it from options.weights == WeightForm::log, and general_evaluator takes an extra WeightForm parameter that defaults to plain, so existing callers keep compiling and keep getting w. I use a parameter rather than a second evaluator function because the Newton iteration and the mirroring for α = β are the same either way. Only the stored weight differs.

Beyond this header, the Legendre and Chebyshev routes in rules.cpp need a log-weight evaluator. It takes the log of the correctly rounded w and falls back to general_node where |ln w| < 1. evaluator_of has to pass the form down, and jacobi_member has to declare WeightForm::log. The Python barycentric path currently keys on has_weight_form(log) and needs to key on the node function instead. Tests should check three things: ln w agrees with log(w) within one ulp at ordinary orders, x is bitwise identical in both forms including mirrored α = β rules, and ln w stays finite where w would underflow.